Twips-to-pixels conversion in the rich text rendering code is written out by hand wherever it is needed. The code reads the measurer's resolution and scales by 1440 in the paragraph frame painter, and likewise in layout, tab stops, line spacing and printing. This scattered arithmetic is easy to get subtly wrong and hard to audit. Every place should convert twips through one shared path so that screen, zoom and print output stay consistent. The painted frames must not change.

Today paintFrame pulls resolutionX and resolutionY from m_measurer and calls base::mulDiv with 1440 for five values. Those values are the border spacing, the space before and after the paragraph, and the pen width in both directions. Layout does the same dance in borderRoom, tabAdvance and setLineMetrics, and printing repeats it for page margins. I am moving the painter onto the measurer's typed conversion, pixelsX and pixelsY taking a base::Twips, and reading .value. That way the unit is explicit at the call site and the resolution is whatever the measurer currently holds, including the zoomed screen resolution or the print device's DPI. The measurer already owns resolution, so I use its conversion rather than a local helper in the painter. A local helper would just duplicate the mulDiv again.

The edge cases must keep their current treatment. spaceBefore and spaceAfter are clamped to zero before converting. Pen widths stay at a minimum of 1 pixel. Spacing keeps its extra pixel and is still zero when there is no border. The spacing value is still derived as spacing()*567/10 twips. The conversion should presumably round exactly as mulDiv did, which I should confirm. A test should paint a bordered paragraph with nonzero spacing and space before and after at two resolutions. It should assert that the frame rectangle and pen sizes equal the old mulDiv results, including the 1-pixel floor for hairline borders.